JSONL exports ignore the output options that CSV exports honour. Whether streamed or written through the writer chosen by file name or format, the options' preamble never appears at the start of a JSONL file. JSONL output should respect the same options, so every format behaves the same way.

Today StreamContent passes options through csvOptions for CSV but calls jsonlContent(rows) with nothing else. WriterFor builds the JSONL writer with MakeJsonlWriter() even though it has options in scope. So whatever the caller sets in OutputOptions is lost for JSONL, including the preamble that jsonlContent could prepend. The fix is to thread options into both calls. jsonlContent and MakeJsonlWriter need to accept them, and the writer has to keep a copy for write(). Defaulting the new parameters to empty options keeps other callers compiling and leaves their output unchanged.

I pass the whole OutputOptions rather than only the preamble. That matches how the CSV path receives the full set, and it leaves room for more options later. The xlsx and sqlite writers still take no options, and whether they should probably needs a separate look. Tests should cover three cases: streamed JSONL starts with the preamble, a JSONL file written via WriterFor starts with it too, and empty options produce the same bytes as before.